Writes to dBASE tables are not robust enough. Closing a table does not force its data onto the disk, and nothing orders memo data ahead of the records that point at it. In shared mode, two writers appending to the same table can overwrite each other. A transaction whose write fails leaves half-written files behind. A new record that repeats the previous record's memo shares its blocks, so editing one memo in place can change the other. A truncated header also fails with a bare "error: readed N". I want writes that reach the disk in a safe order, appends that do not collide, failed transactions that roll back to the last commit, and clearer error messages.

Today `Close` only calls `FlushWrites`, which hands the buffered bytes to the OS. It does not fdatasync, so a crash after close can lose the table. The memo and table files are also flushed with no order between them, so a record can reach the disk pointing at memo blocks that never got there. I want a public `Flush` that syncs the memo file first and then the table. It marks the end of an item, and `Close` uses it too. The ordering should hold even for plain buffered flushes, so I attach the memo file to the table stream as something to flush first. I also give the stream the header length, so the table header is written last. A small `AttachFiles` helper does this after `Open` and `CreateTable`. `ReleaseMemo` detaches the memo before resetting it, so the stream never points at a freed memo file. For the same reason, `SetWriteBuffering` now switches the memo before the table stream.

For shared mode, each append has to take a lock on the header. Under the lock it re-reads the record count, the autoincrement counters and the memo file's end, and only then writes. Holding the lock per append is not enough inside a transaction or while writes are buffered. The waiting records already have their numbers, so releasing the lock would let another writer hand out the same ones. In those cases the lock stays held from the first append until commit, rollback or the end of buffering. `SetWriteBuffering` therefore ends with an unlock-unless-in-transaction step. The header these appends change is written once, when the transaction ends. `Close` writes that pending header, but only while the table is still active.

Rollback currently works only through the undo log of edited records. If a write fails mid-transaction, the files sizes and headers are left as the failure found them. I will keep a commit point: the table size, the first 68 header bytes, the field descriptors, and the memo file's state. These are captured at the transaction's first write. On a failed write or a failed commit, everything goes back to that point before the error is raised. `TransactionFailed` reports this to callers. Storing the memo state by value needs the full `TDBFMemoFile` type, so the forward declaration becomes an include. The commit order is memo data, memo header, records, then the table header. `Close` clears the commit point and the failure message.

On memos, reusing the previous record's blocks for an identical value is a real hazard. Another program that rewrites one record's memo in place changes both records. So only an edit of the same record may keep its memo block when the value is unchanged, and a flag marks when that is allowed. Inserts always get fresh blocks.

Short header reads now go through one `HeaderReadShort` helper. Its message gives the bytes read, the bytes wanted, the offset, and the file name. Both the descriptor reader and the dBase VII extra-header reader use it. Packing should write both files under temporary names through one routine, and those paths still need a look against the new ordering.

Tests need to pin down several things. The exact new error text for a header cut short at offset 64 after 8 of 32 bytes. A record inserted with the previous memo value gets a different reference and grows the memo file, and a later edit to a new value grows it further. Round-trips still read back, except that an empty memo in dBase IV, V and VII now reads back as no value. Shared appends, failed commits, and the order in which memo and table reach the disk also deserve tests, probably with an injected write failure.